Brimwell's version number is written out separately in many places: the updater's usage text, the CLI's --version output, the window title, the About box, the X-Mailer agent, and the update options. The copies can drift apart. Every place should read the version from one source, so a release only has to bump it once.

In this updater entry point, main prints its usage banner by pasting the BRIMWELL_VERSION macro into the string literal. Elsewhere the version is a literal "2.21" or "v2.21", and update/ProgramVersion.h has its own kProgramVersionNumber and kProgramVersionDate. Three separate mechanisms mean one of them gets missed at release time. I'm moving everything onto brimwell/Version.h, using kVersion, kVersionDate and kNameAndVersion. Here I include that header and stream brimwell::kVersion between the two literal pieces instead of concatenating a macro. The rest of the banner text stays the same.

Other parts change with it. TclSmtp's MailAgent and kAppTitle take kNameAndVersion. The About label and the CLI --version read kVersion. UpdateOptionsFor drops ProgramVersion.h. Tests should build their expectations from BRIMWELL_PROJECT_VERSION rather than a hard-coded 2.21, which covers the window title, the About text and X-Mailer. Whether BRIMWELL_VERSION and ProgramVersion.h still have any other users needs checking.